Saving a picture as PNG always uses the colour type, filter and compression that the settings say, even when a much smaller exact file is possible. Users want an optimising save, reachable from the converter's `--optimize[=LEVEL]` option. It should keep every pixel and chunk, and the setting should carry through copies of the picture.

Right now `TTavPNG::SaveToStream` builds an encoder and copies `CompressionLevel`, `FilterMode`, the IDAT size and `Interlace` onto it. `Assign` copies the same settings from another PNG picture. The encoder is getting an `OptimizeLevel` that switches `EncodeImage` over to an optimising writer, and the picture class is getting a field of the same name that defaults to 0. Nothing connects the two yet. So the picture's level has to be forwarded to the encoder when saving, next to `FilterMode`, and copied in `Assign`. If it isn't, the converter's option does nothing, and a copied picture quietly falls back to the normal save.

I'm passing the value through as it is, with no clamping here. The encoder already treats 0 or less as the normal save. Adding it to `Assign` keeps the rule that every save setting follows the picture. The Assign test should set `OptimizeLevel` to 2 on the source and check that the target holds 2. The converter tests cover the actual file output.